When an SVG glyph is still provisional and drawing its fallback outline fails partway, other threads waiting on that glyph can be left stuck, and later calls may not ask for the SVG again. Every provisional path should clear the in-flight entry and wake waiters.

Today, in the provisional branch of SharedGrid::renderGlyph, the in-flight entry in glyphs is erased and rendered is notified in two places. One is the early return when provisional already holds an outline. The other comes after intoAtlas has drawn the outline through renderFaceGlyph. If that drawing unwinds by exception instead of returning an error, the erase and notify are skipped. The key then stays marked as being rendered, waiters probably block indefinitely, and no later call re-asks for the plan. The try block a little further on suggests exceptions are a real possibility here.

My fix is to erase the key and notify once, right after the provisional plan is recognised and before either returning the earlier outline or drawing a new one. Waiters take the lock only after this function returns, so notifying early does not let them see half-finished state. It also removes the duplicated pair of calls. Adding a scope guard would work too, but moving the calls up is simpler. A test should make outline drawing fail for a provisional glyph, then check that a second call for the same key neither hangs nor reuses a cached result, and that it asks for the plan again.